Saving loudness data picks the file type from whichever chip is selected now, either QZX2410 or QZX6060. Data made for one chip can end up written as the other chip's file. The save should always use the file type of the chip the data was made for. When the other chip of the family is selected, it should tell the user this and say how to make loudness data for that chip.

Today `OnFileSaveAsLoudnessData` reads only the selected device's id. It calls `SaveAsLD241X` for the QZX2410 and `SaveAsLD606X` for the QZX6060, and does nothing for any other device. The saver is never asked which chip its data belongs to. So switching the selection between the two family chips silently changes the file type. I will guard with `IsFamilyDevice()` and ask the saver for the chip the data was made for through a `LoudnessDataDevice()` query, which probably has to be added to `ILoudnessFileSaver` and its implementation. When that returns no device (zero), I fall back to the selected chip. A QZX6060 result gets the LD606X file, and everything else gets LD241X.

For the notice I reuse `OtherDeviceDataNotice` rather than writing a second message builder. I widen it with the name of the data and a format for the remaking hint. Its defaults keep the existing device-data wording, so its current callers stay unchanged. The function already returns empty when both ids match, when the made device has no holder, or when the two ids have different holders.

A test should pin down several cases:
- Data made for the QZX6060 while the QZX2410 is selected gives an LD606X save plus the loudness notice naming the QZX2410.
- Data with no made device follows the selection with no notice.
- Matching ids produce no notice.
- The default device-data text is unchanged.